The records feature is built but not wired into the main window. Recording, review and statistics never appear in the 練習 menu, and 苦手な形 (weak shapes) is not one of the 出題 dealing choices, so it cannot stand among the bands as an exclusive way of dealing. The dealer does not ask it for due cards. None of its settings survive a restart, and the panel's status line cannot show the review count. Put the feature into the practice menu and dealer, remember the player's choices, and show its status beside the dealing status.

Today RecordsFeature exposes its actions and a restore call, and only forward-declares StatisticsWindow. Nothing puts the actions in a menu or hooks the dealer. Toggling m_weakShapes only emits statusChanged, so choosing weak shapes does not change how hands are dealt. I will give the feature one attach entry point taking the 練習 QMenu, the PracticeRuns and the PracticeSettings. It adds a separator and the three items to the menu. If runs has a deal menu, it places 苦手な形 last in it and in the deal action group. It installs the due-card hook and a deal-info source built from the dealer. CMainFrame creates the feature in SetView and calls attach.

Settings are written from triggered, not toggled, so only the player's own clicks are remembered, not programmatic restores. Picking a band clears the weak-shape key. Weak shapes cannot simply be re-checked at start-up, because the records may not yet name a shape before the database opens. So I keep m_weakShapesRestore and apply it later in applyWeakShapes. If weak shapes become unavailable, the band falls back to kAllHands without saving that as the player's choice. The keys live as constants beside the class.

The header needs QMenu, the full statistics_window.h, and forward declarations of PracticeRuns and PracticeSettings. The stored DealInfo m_shownDeal gives way to an m_shownRetry flag, because deal info now comes from the dealer on demand. Tests should check three things. Restored settings must not be rewritten. Choosing a band must clear weak shapes. A saved weak-shape choice must take effect only after shapes exist, and must fall back cleanly when there are none.